The pad simulator builds and drives its own eventfd wakeup by hand in its loop code, while the HID backends keep their own fd and waker helpers. We want one shared fd-owner and waker used by all of them, so the wakeup logic lives in a single place and stays consistent.

Today CPadSim holds a CUniqueFd m_wake. StartLoop fills it with a nonblocking, close-on-exec eventfd. Wake() writes a uint64_t 1 to it when it is valid. Loop() polls it as the first descriptor, and Stop() resets it after joining the thread. The HID Linux and sim backends are moving to shared UniqueFd.h and Waker.h headers with CUniqueFd and CWaker, so the header should include those instead of padsim/CUniqueFd.h and hold the waker as a member too. I make it a std::unique_ptr<CWaker> rather than a plain member, because the waker has to exist only from StartLoop until Stop. A plain member would live for the whole object. The "if (m_pWake)" check in Wake() then replaces the Valid() check.

There are edge cases. If CWaker fails to build an fd, StartLoop has to report the eventfd errno and return false, so errno must still hold the failure when Valid() is checked. Stop() must drop the waker only after m_thread.join(), because Loop() calls m_pWake->Fd() with no null check. Wake() called before start or after stop must do nothing. The drain of fds[0] in Loop probably needs to go through CWaker as well, and that still needs a look. A test should check that Stop returns promptly while the loop is blocked in poll, and that Wake before start or after stop does nothing.